Each layout reader writes out its content checks by hand: the box, the supplier's product code and the required fields, each with a position text typed in next to it, such as "48 a 52" or "Cód. Produto". That text can drift from the position the layout itself reports for the same field. Every layout also repeats the same plumbing with its own ordering. I want each layout's content checks declared once, in their order, with positions taken from the field's location. Entries, messages and order must stay exactly as they are today, because users compare reports line by line.

Today `LeitorLeiaute` exposes `verificaCaixa`, `verificaProduto` and two overloads of `verificaPresenca` as protected helpers, and every layout's `verificaCampos` calls them in sequence. The CSV layout extracts each field with `campoAparado` and passes a literal caption like "Data Produção" as the position text. `Leiaute218` uses the positional overload with `inicio`/`fim`, but for the product it trims positions 48 to 52 itself and passes the literal "48 a 52". So the position text in an entry comes from two places: the layout's own `posicaoCampo` and a string typed beside each call. Nothing ties the two together. The order of checks differs per layout too. 218 checks the production date before the product code and puts its weight rule between the weights and the expiry date. CSV runs its tare sums last.

I want each layout to declare a static ordered table of checks and hand it to one runner in the base class. The table needs four kinds of row: the box with its missing-message, the product with its all-zeros text, a presence check with its field location, zeros and message, and a slot for the layout's own rule. Having the rule as a row matters. Without it, a layout whose rule sits mid-sequence, as in 218, could not use the table at all, or would have to split it in two. I pass the table as a `std::span<const VerificacaoCampo>` so static arrays are used without copying. I also considered one virtual hook per check kind, but it hides the order, and the order is what differs between layouts.

Position texts then come only from the field's `LocalCampo` through `posicaoCampo`, and the product's code and position through `codigoProduto`. The helpers can become private and take the line rather than pre-extracted text. Trimming a field has to work for both fixed positions and CSV captions, so I add a virtual `textoAparado(linha, local)`. It defaults to `trechoAparado` over `inicio()`/`fim()`, and the CSV layout overrides it to read by field number. The presence check keeps building its position text only when it records an entry, since most lines have none.

Every layout reader must now implement the pure virtual `verificaRegra`. For CSV that is the tare-sum block, which stays guarded by `linhaLongaDemais` so an over-long line's fields are not parsed. For 218 it is probably the weight rule. Any other layout readers in the project need the same migration, which I still need to check. The presence row's `zeros` may be empty when only a blank counts as missing; `campoAusente` already handles that.

The part I most need to check is whether `posicaoCampo` for the CSV fields returns exactly the captions typed today, including "Cód. Produto" and "Quantidade Peças". If any differ, entries change text, and the fix belongs in the caption table, not back in the checks. The same applies to `codigoProduto` for 218 giving "48 a 52".

Tests should record, for each layout, a line with every field blank and one with all-zeros fields, then assert the full list of entries: order, position text, shown text and message. They should cover a box already imported or repeated, an unregistered product code, and for 218 that the rule's entries fall between the gross weight and the expiry date. For CSV, an over-long line must still skip the tare sums.